The simulated backend still treats an account's type as a field of the outer account record. Real account records carry their type, and flags such as "excluded", in an inner account. Because of this, platform and sub-manager statistics can count the wrong figures, and a hollow record with no inner account still counts as an account. Statistics should read each account's type from its inner account and ignore hollow records. Excluded accounts should still count. Creating a hollow account should be refused with "账户编号不能为空". The generated population should look realistic: some accounts locked against user changes, a few excluded, and all of them spread over a few institutions.

Today the population tests build accounts with a local `account` helper that sets `accountType` and `brokerName` directly on `CVornAccountInfo`. The statistics code matches that. In `platformStatistics` it decides whether a broker is a securities or futures firm from `a.accountType`. In `subManagerStatistics` it indexes its `byType` table of twelve counters with the same field. Every record in the accounts list is counted, whatever it holds. That no longer fits the record shape we mirror, where the type lives in the inner `account` (a `CAccountInfo`) next to `excluded`.

The fix in the statistics is small. I plan one `counted` predicate that rejects a record whose inner `account` is null, and I call it at the top of both account visitors. After that gate, both places read `a.account->accountType`. One shared predicate beats null checks scattered at each use. It also gives one place to state the rule: excluded accounts still count, because they remain accounts of the platform. Once the predicate holds, the later dereferences are safe. `RecordFactory` needs entries for `CAccountInfo` and probably `CVornProductsResp` so these records can be built by name.

On the test side I stop hand-building accounts and lean on `kit::account` from `ScenarioBuilder.h`, passing the type and "金桥期货" as broker. The local helper only overrides `accountName` when a name is given. I assume the kit supplies a default name, which still needs a check against the old "n-" + id form that existing expectations may rely on. Routing through the kit means the inner account is filled the same way everywhere.

The new test has to pin the whole type-to-figure mapping, not just one slot. So type t gets exactly t accounts, each with its own broker name, which gives twelve distinct counts. A swapped pointer in `byType` would then show as a wrong number. The expected line fixes the mapping as it stands, for example type 6 under stockOptionAccounts and type 11 under szHkAccounts. A bare `CVornAccountInfo` at the front must count nowhere. The last account is marked excluded and must still count. The platform figures follow from the same data: 78 accounts, 33 securities firms from types 2, 3, 4, 6, 7 and 11, and 6 futures firms from types 1 and 5. This also checks that firm classification uses the inner type.

Creation must refuse a hollow record. I add a case to the refusal table expecting "账户编号不能为空" on add. The backend's validation has to produce exactly that text before it touches the inner account, which needs a look where accounts are validated. The browse dialog test in the sibling suite should likewise feed a hollow account among the odd records, so the dialog copes with one.

Finally, the generator. With 3000 accounts and 5 institutions, every generated account must have an inner account. Roughly a tenth should be non-modifiable, checked as within 60 of 300. Roughly one percent should be excluded, within 20 of 30. Exactly five distinct institution number/name pairs should appear. The tolerances allow for the generator being seeded and random, while still catching a flag that is never or always set.